When a style sheet gives the object views a background, every changed row repaints the whole window, its frame and the view, instead of just the view's contents. A busy tape that adds or changes rows several times a second makes this costly. Refitting columns after new rows is also wasteful, because it remeasures every row shown. Only the viewport should repaint, and only the new rows should be measured, with the look and the fitted widths unchanged.

Right now the base class asks each subclass for cellWidth(index), and the table and tree versions build viewOptions() again for every cell they measure, so one refit builds the options once per cell. I'll split this into cellOptions(), which measureValues calls once per refit, and cellWidth(options, index), which reuses those options. The zero-for-elsewhere rule stays: the tree still returns 0 for account rows. The watcher currently treats rowsInserted like any row change and remeasures every row shown. If the list sits at its top, no full refit is pending, no rows are already noted and the insert is within maxNotedRows, the rows shown before were only moved, so noting just the new indexes in m_changedRows is enough. In any other case it falls back to a full refit. This needs the watcher to keep the view.

For painting, a style sheet background leaves the viewport transparent and the view paints underneath it, so an update spreads to the parents. Setting the viewport's own background to a single colour fixes that. I'll do it in a static fillViewport that both views call after Polish or StyleChange, so a restyle is picked up too. Tests should show that a changed row repaints only the viewport, and that texts still paint exactly as the style paints them.